A dictionary whose projectId is empty should still open. Uploading it should be refused up front with the message "This dictionary has no id and cannot be uploaded.", and no lock files should be left behind. The test of this case currently skips when the loader refuses the project, so the behaviour is never actually checked.

Right now the test writes a project whose projectId is empty and then calls openProject. If that fails, it uses QSKIP with "the loader refuses a dictionary without an id". So a loader that rejects the file hides the case completely. The intended behaviour is that the loader refuses only an id that cannot name a file. An empty id should therefore open, and updateWebProject should be what refuses it, before it takes any lock. The test should require this instead of tolerating either outcome, so the skip becomes a QVERIFY on openProject.

The test already checks that no upload runs and that exactly one show_warning is emitted. It should also pin down the warning's text, taken from its second argument, so that a different warning cannot pass the test. It should also check that lockFiles() comes back empty, which proves the refusal happens before locking. The loader and the upload path probably need matching changes elsewhere, and those still need checking.